The adapter reset pulse currently targets a device by its position in the driver's device list. That list is rebuilt whenever devices change, so after a replug or reordering the pulse can land on a different FTDI device or on nothing. It also fails silently. The pulse should follow the registered logger's actual USB device and report whether it reached it, so that callers and tests can tell.

Today the test fake records CBUS writes as an index plus a mask, and `setCbusBits(int index, quint8 mask)` returns nothing. On Linux the real backend searched libusb for an FTDI device with a matching serial number and ignored every driver error. An index is only meaningful for one snapshot of the list. Once the list is rebuilt, the registered adapter's index can point at another device. I want the backend to hand out a stable `UsbIdentity` per device through `usbIdentity(index)`. The CBUS write should then be addressed by that identity and return a `UsbResult`, and `probeUsbAccess` should check access without writing. I'm not falling back to serial-number lookup because two loggers can share a serial; the detection cases already include that.

The fake gives each device a `usb` field. A write is recorded only when the probe succeeds, and the records become identity and mask pairs. An invalid identity fails with `NoUsbDevice`. A valid identity that is no longer in the list fails with `DeviceGone`. The simulated backend gets the same behaviour, and the device fixtures in the tests each need an identity. Tests should check three things. The reset pulse should write 0xFF and then 0xF0 to the logger's own identity. The pulse and the last recorded result should report ok. After the list is rebuilt, the pulse should reach the registered device or no device at all, never whatever now sits at the old index.